The upload benchmark always runs every kind of target: plain FTP, FTP over TLS, and SFTP when an SSH server is there. It also only ever measures over unlimited loopback, where the numbers say little about how uploads behave over a real network line. I want to pick which kinds to run from the command line, and all of them when none are named. I also want a way to run the benchmark over a rate-limited link, with the program's output stating which link conditions the numbers were taken under. The header comment should describe the new way of running it.

Right now main walks the whole list that targets() builds. That function always appends the plain and the TLS FTP target from its loop over false and true. It appends the SFTP target whenever ssh.valid() holds. Nothing lets the caller narrow this down. The output also says nothing about the link, so a run on raw loopback and a run on a throttled one would look the same. The header comment still tells people to start the servers by hand, source the env files and stop the servers afterwards.

I give targets() a list of wanted kind names and fill it from app.arguments().mid(1). An empty list becomes plain, tls and sftp, so a bare run does what it does today. Each FTP target is appended only if its name ("tls" or "plain") is in the list. SFTP still needs ssh.valid() and is now also checked against the list. I filter while building rather than after, because the Target labels carry padding ("TLS  ", "SFTP "), and matching against those would be awkward. Unknown names simply match nothing and are ignored. Names are matched case-sensitively. That is acceptable for a bench tool, but worth noting. If someone names only sftp and there is no SSH server, the loop runs zero targets and the program just prints the link line. It could warn instead, but I keep it minimal.

For the rate limit, the throttling itself belongs in a wrapper script, bench/ftp_upload.sh, which starts the servers, runs the program and stops them again. Shaping loopback needs root and tc, which is no job for a C++ benchmark. The program only reads PORTELO_BENCH_LINK from the environment and prints it. When the variable is empty it prints "loopback, unlimited". Otherwise it prints "loopback limited to" followed by the value, so every result names its conditions. The script has to export that variable when --link is given. Its handling of tc and of cleanup needs its own look.

There is no automated test for a benchmark, so I check it by hand. A run with no arguments should still cover all three kinds. A run with "tls" should run only the TLS target. The link line should reflect the environment variable.